When a run that was asked to write a manifest (`--manifest`) is stopped with a single Ctrl-C, the user is not told what happened to the manifest. The run ends cleanly with its closing lines and log, but nothing says whether the copy now holds a manifest that covers only part of the files. A partial manifest would later look like a complete record. After one stop request, no manifest file of any kind should remain in the destination. Standard error should say plainly that the check was not finished and that no manifest was written.

Today one process test covers a single Ctrl-C. It runs the program with `-l run.log`, and with no manifest at all. It waits for the first "File [" line, sends SIGINT and closes the pipe. It then expects exit status 2, the single standard-output error on stderr, and a log that ends with a count of one to three digits. A second test runs with `--manifest dst/SUMS` and sends two signals, in each order of SIGINT and SIGHUP. It expects status 130, and that every entry in dst still starts with 'n', so nothing of the manifest is left. The one-signal path with a manifest is never run, so nothing pins down what the program says or leaves behind in that case.

What I want is this: when the first stop request cuts the check short, the program writes no manifest and reports it on stderr with "copycheck-cli: the check was not done to the end: no manifest was written". That line should come before the "standard output could not be written" line, since the run closes down first and only then meets the pipe with no reader. The code that decides not to write the manifest and prints this message lives in the CLI sources, and it still needs a look there. The exit status for a single stop stays 2, as the current test already expects.

For the tests, I could add a third near-copy of the same setup. Instead I will fold both cases into one test, because they share everything: the thousand long-named files in src and dst, the shell that echoes its pid and then execs, and the wait for "File [". The command gets both `-l run.log` and `--manifest dst/SUMS`. The loop runs over signal lists: {SIGINT}, {SIGINT, SIGHUP} and {SIGHUP, SIGINT}. The expected status is 2 for one signal and 130 for two. The check that no dst entry starts with anything but 'n' applies to every case, which now covers the one-signal case too. The stderr and log checks apply only when a single signal is sent; for the others the loop continues past them. The log regex anchored on "dir:0  file:[0-9]{1,3}  error:0" still shows that fewer than all files were compared. The comment above the test takes over the text about the second request and about two same-kind signals arriving as one.

The edge cases are timing and the `err` file. Each pass reuses the same `err` and `run.log`, redirected fresh by `2>err`. The one-signal case runs first and alone reads them, so later runs cannot confuse it. The dst listing has to hold even when the temporary manifest file was being prepared; anything named like "SUMS.copycheck-tmp" or "SUMS" would fail the 'n' check, which is the point.

While I am in this file, I will tidy two small things. The lstat-and-S_ISFIFO/S_ISCHR checks become `std::filesystem::is_fifo` and `is_character_file`. These follow links, but the paths checked are the fifo and the device themselves, so that should be the same here. In the registered-file test, the child's pid is never used except by the `pid == 0` test and `waitpid`, and only one child is live at a time. So `fork() == 0` with a plain `wait` reads more simply.

The tests should pin down four things for a single stop with a manifest requested: exit status 2, the exact two-line stderr in that order, a truncated but well-formed log, and no manifest-like file in dst. The two-signal runs keep status 130 and the same clean dst.